The fit's progress display in the main window runs past the window's edges. The progress line appends a bar of up to 101 '|' characters after the percent, and a long set of parameter values is drawn as one line, so on a window of normal size both spill off to the right. The progress line should show only the capped percent, for example "Progress:  100%". Beside it there should be a graphical bar whose filled share of a fixed frame matches that percent. Parameter values that are too long for one row should wrap onto several rows that all end inside the window.

At present the progress line is built as text. After "Progress:" and the percent it pads and then appends a run of '|' characters kept in a separate bar string, which the display exposes through bar(). The bar starts with a couple of characters and gains about four per point. It reaches 101 characters at point 25 and then stays there, so the full line is well over a hundred characters in a monospace font. The percent itself is capped at 100 and lags one point: each progress_point composes the line for the current percent and draws the one composed before. draw_values writes the parameters as a single bracketed string at a fixed x, so eight long values such as -4.25e12 and 98765.4321 simply run past getmaxx().

The cause is that both pieces are sized in characters, with nothing tied to the window's width. I could shorten the pipe bar, but its width would still depend on the font and would stay coarse. Instead I draw the bar as graphics: a frame from (154, 8) to (575, 18), leaving 420 pixels inside, filled from the left in proportion to the percent. The text line then keeps only the percent, so "Progress:    0%", "Progress:    2%" and the capped "Progress:  100%" are exact strings. The bar() accessor loses its purpose. Its callers and the existing test that compares bars[22] and bars[23] need a look, and that test keeps only its line and lag checks.

The bar follows the same lag as the text. It is drawn with the line being drawn, not the one being composed, so at 0% the frame is empty, at 50% about 210 pixels are filled, and at 100% the fill reaches the frame's inner edge. I have to clear the old fill when the percent changes. The fill must never grow past the frame, because the cap at 100 already bounds it. The first point still draws its empty line, and the existing check that nothing appears at (5, 5) before the second point must keep holding.

For the parameters I measure each piece with textwidth in the monospace 15 style and break between parameter entries, never inside a value. Each row starts at x 25 and must end before getmaxx(). A short set such as "[ P1 = 1.5000000 P2 = 2.0000000 ]" must still come out as one piece, because the existing test looks for exactly that string. The wrapped rows, joined and with spaces ignored, should equal what displaypar produces for the same values, so that nothing is lost or reordered at a break.

Other tests move in the same direction of keeping drawing inside the window. The residuals and plot windows now check that their labels and titles clear their axes and frames. There is nothing here I need to change for them, but their checks use the same style of measurement, textwidth and textheight against canvas positions.

The new test uses a 670 by 165 main window. It sets refine_cap so that the percent is twice the stage counter and takes stage counters 0, 25 and 50. It calls progress_point twice for each percent, grabs the image, and checks that the rightmost non-white pixel inside the frame, ignoring the frame's right edge at x 575, sits within 3 pixels of 420 times the percent over 100. It then sets eight long parameters and checks that there is more than one row at x 25, that every row ends left of getmaxx(), and that the concatenated text matches displaypar.